When the database server hangs, accepting the connection but never answering, the results simply keep waiting. The status still reads as if they are only waiting their turn, and nothing tells the operator that anything is wrong. I want a hung database to be reported as its own condition, saying for how long it has not answered. While it lasts, the reports should be printed at once, just as when the database cannot be reached or refuses.

Today StoreStatus has four states. Stored, Waiting and Reconnecting show, and Refused is described as "the database answers but does not take the results". Reconnecting and Refused come from the storing thread reporting a failure, and takeConnection records that state along with a reason and a retry delay. A server that never responds makes the thread report nothing, so the status stays at Waiting indefinitely. The fix has to come from the queue's side: it has to notice that there has been no progress. A timeout on the connection would also stop the wait, but it would look like a reconnect with a misleading reason. I will add an Unanswered state, whose reason says how long the database has been silent. A QElapsedTimer, m_sinceProgress, restarts whenever the storing thread reports progress while results wait. A QTimer, m_progressCheck, periodically calls checkProgress, which switches to Unanswered after a threshold and back again once progress arrives. The threshold still has to be chosen.

Edge cases: an empty queue is never unanswered, so the timer should only count while results wait. A real Reconnecting or Refused from the worker probably takes precedence over Unanswered. Elsewhere, the window's status line needs a phrase for the new state. ReportRecorder must print pending reports on Unanswered and count the waiting results, and it should tell the operator where the journal keeps them. A test should stall the worker past the threshold and check that Unanswered is emitted with a reason, that the status returns to Stored after progress, and that nothing fires while the queue is empty.